The reference box-filter taps used to check downsampling drift numerically. For some length pairs, the last output pixel's span can reach at or past the source end, which yields a tap index equal to sourceLength. The reference weights should be exact and never point outside the source.

In the downsampling branch of referenceTaps, the span of output pixel i comes from i * scale and (i + 1) * scale. Then k runs from floor(a) while k < b. Because scale is a rounded quotient, the product for i + 1 == length need not equal sourceLength. It can land a hair above it, and then the loop visits k == sourceLength and emits a small-overlap tap for an index past the source. Products for interior pixels also drift slightly, but the shared edge of neighbours is the same product from both sides, so neighbouring spans neither overlap nor leave gaps. I compute each edge as (double)i * sourceLength / length. That way the last edge is exactly sourceLength, and the shared edge of neighbours is computed identically from both sides.

As a guard, I also bound the loop with k < sourceLength rather than trusting the arithmetic alone. The normalization still divides by scale, which I leave as is. A test should sweep many sourceLength/length pairs with sourceLength > length. For each output pixel it should assert that every tap index lies in [0, sourceLength) and that the weights sum to 1 within a tight tolerance.